The script bridge tests are long, overlap with each other and with the host bridge-call tests, and still leave gaps. They check that every table selector is exposed. They never check that `webScriptNameForSelector` maps each selector to its script name, or that internal selectors and keys such as `init`, `sensorIndexForSensorID:` and `sensorArray` are hidden. Rejection of a wrong argument count or type is checked only for `setTemperatureUnitIndex`. I want a shorter suite that pins the full name mapping and the hidden names, and checks argument rejection for every method in the table.

The name test today walks the seventeen expected pairs. For each one it compares the C strings with `EXPECT_STREQ`, checks that `webScriptMethodNamed` finds the entry, and asserts that `isSelectorExcludedFromWebScript` is false. It gets the colon count by pairing `std::count` with `std::strlen`, which is why `<cstring>` is included. It only touches the other direction indirectly: `webScriptMethodNamed("init")` and `"sensorIndexForSensorID"` come back null. Nothing asks the controller what script name it gives a selector, and nothing checks that a selector or key the script must not see is actually excluded.

I'll make the selector half of each expected pair a `std::string`. Then `EXPECT_EQ` can compare it to `methods[i].selector`, and `std::ranges::count(selector, ':')` gives the argument count without `strlen`. The loop drops the "not excluded" assertion and checks `PluginController::webScriptNameForSelector(selector)` against the script name instead. That covers the translation the bridge depends on, and a wrong mapping would fail there.

After the loop I'll check three names that must stay hidden: `init`, `sensorIndexForSensorID:` and `logDebugString`. Each gets `<< hidden`, so a failure names the culprit. The last one is the colon-less form, while the table entry for logging probably carries a colon. I'll keep the null lookup for `sensorIndexForSensorID` and also check that the key `sensorArray` is excluded through `isKeyExcludedFromWebScript`. The lookup for `init` by name goes away, because the exclusion check now covers it.

`SignaturesUseTheScriptTypes`, `CallsReachTheController` and `WrongCountOrTypeCallsNothing` pick out a handful of methods by hand. The parameterised host test `EveryScriptNameReachesItsOperation` already drives each script name and compares the answer against a reference controller, so the hand-made call test repeats it. Signature types are exercised by the per-method loop, which checks `scriptTypeOf(*result)` against `method.result`. I still need to confirm that the argument-order check for `setPreferredSensorIndexForDisplayIndex`, sensor index first and display index second, survives somewhere. The host test calls it with `{2, 0}` and then reads `preferredSensorIndexAtDisplayIndex(0)`, which probably pins that order.

Wrong-argument rejection moves into the empty-machine loop, so it runs for every method instead of one. First, for every method I pass the good arguments plus one empty `ScriptValue` and expect no value back. Then, only for methods that take arguments, I replace the last argument with a value of another type and expect no value again. A string argument becomes `1.0f`; anything else becomes the string `"1"`. This covers count and type everywhere. It no longer covers a missing argument or a bare `ScriptValue()` in place of a real one for a one-argument method, which the old `setTemperatureUnitIndex` case did. I accept that loss.

The loop already expects exactly two "Debug message('')" log lines. The new rejected calls must add none, and that existing assertion confirms it. Only one argument, the last, gets the wrong type, so type checking on the first position is covered only where a method takes a single argument. With `std::strlen` gone, the `<cstring>` include goes too. A comment above the empty-machine test will say what the loop now checks.